The preview's statistics image and the re-fusion code each check separately whether a sample lies in a ghost region, and the two checks disagree. The re-fusion one treats a missing ghost mask as holding no cells. The statistics one reads every mask unchecked, so a session with a missing mask can fault while the outline is drawn. Both paths should give the same answer, with missing masks tolerated.

Today the statistics pass in TakeStatisticsImage calls a local InGhostRegion(session, x, y). It maps the sample to padded cell (y / 4 + 1) * paddedBlocksAcross + x / 4 + 1 and then reads mask[cell] for every entry of ghostMasks without checking for null. The re-fusion file has its own InGhostRegion(const HdrSession *, size_t cell) that does skip a null mask. That version lives only in that file, so the statistics code could not reach it and wrote a weaker copy. The cause is plain duplication, and the copies have already drifted apart.

Rather than add a null check to the copy, I will move the null-safe cell version into the ghost-mask module. I'll declare it in that module's header, which needs <cstddef> for size_t, and delete it from the re-fusion file, which then calls the shared one. The statistics file keeps only the step from coordinates to a cell. I'll rename that wrapper SampleInGhostRegion so it doesn't overload the shared name with a different argument form. I'll also note in a comment that rows and columns 4c − 4 through 4c − 1 fall in padded cell c. The cell arithmetic must stay exactly as it is, so the outlines don't shift. A test should build a session with one null entry in ghostMasks and a gated outline, and check that the statistics image is built without fault. It should also check that a sample whose cell is set in some mask still gets its outline drawn, while one outside every mask gets the plain fused value.